Report templates can only print master rows one per line across the whole page width. Label sheets, name lists and other short rows waste most of the page and run to many more pages than needed. I want the master band to accept a column count (`columns`, a whole number from 1 to 10) and a gap between columns in millimetres (`columnGap`). Rows should then fill the page across first, then down. A tall, word-wrapped row should push the next line down, not overlap it. Templates without these attributes must print exactly as before, and saving a template must keep them.

Today `printBand` renders every band, checks for a new page, and then calls `place(m_y)`. `place` always puts the placement at `m_area.left()` with the full `m_area.width()`, and `m_y` then moves down by the band's height. Nothing records a horizontal position, so side-by-side rows are impossible. The fix starts with `Band`: it needs a column count and a gap. The reader should accept them only on `<master>` and reject counts that are not whole or fall outside 1 to 10. The writer should emit them when the count is above one, so templates round-trip.

In the printer I'll give `place` optional `left` and `width` arguments, so existing callers keep full-width placement. Two members carry the layout state: `m_column` is the next column to fill, and `m_lineTop` is the top of the current line. The first column of a line goes through the normal path, so page breaks, `startNewPage` and the re-render after a new page all still apply. It records `m_lineTop` and places itself at left 0 with the column width, which is (area width − gap × (columns − 1)) / columns. Each later column renders at `m_lineTop`, offset by `m_column × (width + gap)`. It raises `m_y` to the tallest row in the line, so stretched rows never overlap the next line. It also updates `m_pageLastRow` and wraps `m_column` back to zero after the last column. A simpler idea would be to advance `m_y` only once per line, but rows of different heights make that wrong, so I take the maximum instead.

Any non-master band has a column count of 1 and resets `m_column`, so a group footer or header closes a partly filled line. The next master row then starts at column 0. A test should check the parsed count and gap, the two new error cases, and that the writer round-trips the attributes. It would also help to check the placement rectangles: x offsets and widths per column, filling across then down, and the line height following the tallest row.